When a live stream's packager restarts and its media sequence starts over at 0, the simulated player treats every new playlist as stale and freezes for a long stretch. It should carry on with the new window, placed after the old one, so that ad breaks keep arriving on schedule.

Today SegmentWindow::update rejects a reload as stale when its first sequence is below the window's first, or its last is below the window's last. A restarted stream's sequence numbers are all far below the window's, so every reading counts as stale. SimulatedPlayer::mediaPlaylistRead then returns early, and playback stalls until the new numbers climb past the old ones. I'll tell a restart apart from a stale cache hit by requiring that the reload end before the window begins, so the two share no segment. Such a reload replaces the window and is placed from end(). A stale reload that overlaps the window is still rejected, and an empty one still returns false.

The player also has to react. A restart flag on the window lets it cancel the pending segment task, clear segmentRequest_, and point nextSequence_ at the new front. Otherwise it would keep asking for sequences that no longer exist. The simulator needs a restartsAt setting so the window counts from that clock. The SegmentWindow test pins down the placement at the old end and that the next reload follows on. The Roads test checks that over 300 s the break count equals the count without the restart, and is at least 8.